The device search in the loader dialog repeats the same steps in several places: opening a port with the dialog's settings and starting its monitor, closing the port quietly with the button and icon reset, showing the port as open, and two nearly identical "no device found" endings that differ only in the port number restored and the value reported. The receive matcher also spells its idle state as a bare -1. Please consolidate this so each behaviour lives in one place and matches the other buttons' handling. What the operator sees and the events reported must not change.

Right now `SearchFromPort` calls `m_port->OpenPort` with the baud rate, parity, data bits, stop bits, event mask and `kWriteBufferSize`, then `StartMonitor`, and moves on to the next port if the open fails. `StartDeviceSearch` closes any open port by clearing `m_bPortOpen`, setting the port button to `kTurnOnPort`, calling `RequestClose` and showing `IDI_PORT_CLOSED`. `ScanNextPort` marks a found device by showing `IDI_PORT_OPEN`, setting `m_bPortOpen` and the `kClosePort` text. These are the same open, close and show-open steps the other handlers need, and the sibling files are already moving their port and device-kind checks into shared dialog methods. So I want the search to use a shared way of opening a port with the dialog's settings, closing it quietly and showing it open. I still need to check whether those helpers already exist on the dialog or have to be declared and written. The open helper has to start the monitor only after a successful open and return false otherwise, so the `continue` in the port loop keeps working.

The two failure endings are the main duplication. When no port opens at all, `StartDeviceSearch` stops a running scan only if `m_search.inProgress == 1`. It then sets `m_nPort` to 1, blanks the status, calls `UpdateData(false)`, shows `kNoDevice` and reports `SearchFailed` with 0. When ports opened but none answered, `ScanNextPort` always clears `inProgress`, kills `TIMER_SCAN`, restores `m_search.savedPort`, and does the same status, message and report steps, but with 1. I will move both into one member that takes the port to restore and whether any port opened. It needs a declaration in the dialog's header.

The tricky part is the guard. The first ending needs the `inProgress == 1` check because no scan may be running. The second ran unconditionally. But `ScanNextPort` returns early when `inProgress != 1`, so by the time it reaches its failure tail the flag is 1, and the guarded version does exactly what it did before. The order stays the same in both callers: stop the scan, set the port, blank the status, update, show the message box, report. The report's second argument stays 0 for "no port opened" and 1 for "ports opened, none answered".

In `MatchSearchReply` the literal -1 means idle in the pre-check, the header test and every mismatch branch. I will give it a name. Its value has to stay -1, because `m_nRxState` is shared with the frame parser, and the default branch already deals with states that parser leaves behind. If the named constant had any other value, the two state machines would disagree. Nothing about the matching itself changes. Any byte after the header still pushes `TIMER_SCAN` out by `kAfterReplyByteMs`. The console-address bytes in states 4 and 5 are still skipped. A byte that breaks the match still returns to idle without being re-checked as a header. Only a matching machine byte in state 9 sets `deviceFound`.

I considered also folding the found-device branch of `ScanNextPort` into a shared ending. But it also selects the combo entry and handles the timer differently, so it only gets the show-open helper.

Tests should pin down both endings: a search where no port opens ends on port 1 with `SearchFailed`/0, and kills the timer only if a scan was running. A search where ports open but none reply restores the saved port and reports `SearchFailed`/1, with the message box before the report in both. Further tests should check that a port that fails to open is skipped, and that the monitor starts only after a successful open. Another should check that the port button text and icon flip correctly on a quiet close and on a found device. The reply matcher needs cases for a full valid frame, a mismatch at each checked position, and a stray header byte in mid-frame.